The content warehouse requests use two kinds of hard-coded values. Log calls pass bare numeric levels such as 1, and the product document download has a fixed size cap baked into the XML parser class. Log severity should read clearly at the call site. The maximum product document size should follow the client's configured settings, so deployments can tune it without a rebuild.

In the product-ref resolver, `MakePath` logs three failure cases at level 1: whole-product refs, playable-by-name refs, and unknown ref types. `MakeRequest` passes `CProductXMLParser::MAX_NETWORK_DOCUMENT_SIZE` as the limit to `MakeRequestForXML`. The same cleanup is going through the sibling requests. The layer resolver now uses `LVL_INFO`, `LVL_DEBUG` and `LVL_ERROR`, and reads `pCWClient->GetSettings().uMaxManifestBytes`. So I will follow that pattern here. The level-1 calls become `LVL_ERROR`, and the limit comes from `pCWClient->GetSettings().uMaxProductDocumentBytes`. Reading the limit through the client, instead of keeping the parser constant, keeps all tunables in one settings object. It also avoids each request owning its own number.

I need to check that the settings struct actually has a `uMaxProductDocumentBytes` field. Its default should probably match the old constant so behaviour doesn't shift silently. I also need to check whether anything else still references `MAX_NETWORK_DOCUMENT_SIZE` before dropping it. `LVL_ERROR` should map to the same severity as 1. The messages and the return values stay unchanged. A test should configure a small product-document limit and confirm that an oversized response fails `MakeRequest` and leaves `m_spProduct` unset. It should also confirm that a response within the limit is still accepted.